The app has no line speed test and no edge-address scan that can measure throughput against a known public endpoint. We want download and upload speed tests that run against a CDN's public speed-test service, reachable through any of its edge addresses. Tests must be able to redirect that endpoint to a local server and trust a test-only certificate, without affecting production builds.

Today this config header names the delay-probe hosts: the Google and Cloudflare connectivity checks, both answering "/generate_204". In a QZ_TEST_HOOKS build, default_probe_host() and alternative_probe_host() can be redirected through QZ_TEST_PROBE_HOST and QZ_TEST_ALT_PROBE_HOST. Nothing here describes a speed-test endpoint, so the coming edge scan and line speed tests have no shared place to get their host. I'll follow the probe-host pattern. A constant kSpeedTestHost names the public Cloudflare speed-test host, whose "/__down?bytes=N" and "/__up" work on every edge address. That lets the scan pin requests to any edge IP. A function speed_test_host() returns the constant, or in a test build the value of QZ_TEST_SPEED_TEST_HOST, given as "127.0.0.1:<port>". So the return can carry a port, and callers that build URLs, probably a speed_test_endpoint_url helper, must not assume a bare hostname.

A loopback HTTPS server needs a certificate the client accepts. So I'll add endpoint_extra_root_pem(). It returns the PEM contents of QZ_TEST_EXTRA_CA_FILE in a test build and is always empty in production. The speed-test and update-download clients then add those roots. An unset or unreadable file should probably yield an empty string rather than fail. Tests should pin that the production build ignores both variables, that the host override keeps its port, and that the extra roots are actually trusted by those two clients.